The test fixtures build their scratch directories under the system temp folder from fixed names, so two test processes running the same test at once (parallel ctest, two build trees) share and delete each other's directory. Each running process should get its own directory.

PlanDateiTest already tries to make its directory unique by putting `random_seed()` into the name. That value probably stays the same from run to run unless shuffling or a seed is set, so concurrent processes still end up with the same path. Each one then calls `remove_all` in SetUp and wipes the other's files in the middle of a test. The Edit, Kommandozeile, Sheet and QtDrucker fixtures do not even try: they use only the prefix and the test or function name. I use `::getpid()` instead, because it differs between processes that run at the same time and works the same way under gtest and QtTest. A counter or a random number would not be shared across the fixtures as simply.

Every file that uses `getpid` needs `<unistd.h>`. For this file I still need to check whether it is already included. The `remove_all` before `create_directories` stays. It clears a leftover directory if a process id gets reused after a crash. Directories left behind by crashed runs with other process ids still pile up, and I accept that. No new test is needed. What matters is that running the suite twice at the same time, for example with `ctest -j`, passes in both runs.